The device session tests build their simulated devices in two different ways. Most tests use the shared Rig helper. The side-by-side test instead sets up a second simulated device by hand, repeating the release, port name, ports file and line-idle settings, and it has to start that device itself. This duplication can drift from the helper over time. A second device should be just as easy to declare as the first, sharing the first one's ports file under its own port number. The state-table test's signal spy should also work with the session state type under Qt 5.

Today Rig takes a release and a port name, always writes its device into a "ports" file inside its own temporary dir, and exports that path through PELKO_EXTRA_PORTS. The two-session test needs an older 1.9.2 device beside the newer one, listed in the same ports file. Rig can't express that, so the test builds SimDevice::Options itself, copies lineIdleMs = 2, calls older.start() directly and talks to a bare SimDevice. If anything changes in how Rig configures devices, this hand-built device drifts from it.

I'll change Rig's constructor to take a release, an optional ports file path, and a port number. The name becomes ttyPELKO plus that number, so the default is still ttyPELKO0. When ports is empty, Rig keeps its own dir's ports file as before. Otherwise it lists the device in the given file. Taking a number rather than a free name keeps every caller on the ttyPELKO naming without spelling it out. The older device then becomes a Rig on port 1 that points at newer's ports file. It checks started like the other one and calls setSavedParameter through device. If newer.device were somehow empty, I pass an empty path so the older rig at least gets a file of its own rather than a broken one. One edge case: each Rig also sets PELKO_EXTRA_PORTS. The second rig writes the same path, so the value stays consistent. I should still check that the destructor doesn't remove the shared file while the other rig is alive.

Separately, the state-table test spies on a signal carrying DeviceSession::State. Under Qt 5 the spy needs that type registered, so I register it with qRegisterMetaType before the loop. The tests should keep pinning down the same behaviour as now: both sessions see their own device and quiet time, and each stops independently.